The pileup trainer keeps no record of the contacts made. Only a running count is visible, so a user cannot look back at which stations they worked or under what conditions. The pileup view should show a scrolling log with one line per worked contact.

Right now the PileupView header declares only the count and status labels, the input line, the spin box and the CQ/again buttons. Below the status label the view ends in a stretch. I'll give the view a QListWidget member, worked_. It goes in that stretch's place with a stretch factor, so the log takes the free height. It also gets an accessible name and an accessor, workedLog(), so tests and scripts can find it the same way they reach the other widgets. Appending happens through one method, addWorked(line), which adds an item and scrolls to the bottom. That keeps the newest contact in view.

The view stays dumb. PileupPage::answer formats each line from the worked station: number, call, pitch, speed, and how many were calling. A forward declaration of QListWidget keeps the header light. A test should check that each answer adds exactly one item in order.